When many clients connect to the server at the same moment, for example all reconnecting right after a restart, only a few of the connections get through promptly. The handshakes that do not fit the listening socket's queue are dropped by the kernel, and those clients retry only a second or more later, so a restart looks like a stall. The server should let a burst of new connections wait in the kernel while it is busy and then serve every one of them. A test that reproduces such a burst should keep this from coming back.

The server listens through the HTTP library: bind() calls bind_to_any_port when the configured port is 0 and bind_to_port otherwise. A socket-options callback only sets SO_REUSEADDR, replacing the library default that would add SO_REUSEPORT. So the pending-connection queue gets whatever backlog the library passes to listen(), which is probably small. While the accept loop is busy or not yet running, a burst of handshakes fills that queue. The kernel drops the rest, and each of those clients waits for its own retransmission before trying again.

I can't easily change what the library passes to listen(), and opening and binding the socket myself would mean duplicating its address handling. The simpler route is to let the library create and bind the socket as it does now and make the queue wider afterwards. The options callback already receives every socket the library tries, so I'll have it remember the socket in a new member on ApiServer. The last socket it sees is the one that bound, since the library probably moves to the next candidate address only when a bind fails. After either bind path succeeds, bind() can call listen() again on that socket with a larger backlog. Calling listen() again on a socket that is already listening only adjusts its backlog. Both branches need this, so I'll restructure bind() to compute the port first and return once at the end, instead of returning early from the port-0 branch. The kernel probably caps the backlog at its system-wide maximum, so the value I pick is a ceiling, not a promise.

The test has to show that the handshakes complete even though nobody is calling accept. The cleanest way to make the server refuse to accept is to stop the whole process. So the test's ServerProcess helper gets pause and resume methods that send SIGSTOP and SIGCONT to the child. While the process is stopped, the kernel still completes any handshake that fits in the queue, and nothing else gets through.

The test starts the executable on port 0 and reads the port from the origin it reports. It pauses the server and opens 64 non-blocking connections to loopback. Each connection is wrapped in a small RAII class so the descriptor is closed on every path out of the test. It then polls all of them for POLLOUT, every 100 ms, until all are writable or ten seconds pass. After that it resumes the server and expects all 64 to have been established. With the old backlog, that count should fall short.

Next, each connection switches back to blocking mode and sends a GET for /api/health with Connection: close. It reads until the first CRLF and expects exactly "HTTP/1.1 200 OK". A 20-second receive timeout keeps a connection the server never answers from hanging the suite; it ends up as an empty status line and a failed expectation instead. The send uses MSG_NOSIGNAL so a reset connection can't kill the test with SIGPIPE. Finally the server must still exit with status 0 on SIGTERM, with stderr printed on failure.

A few edge cases matter here. The server's thread pool is smaller than the burst, so the requests will queue inside the server as well, and the generous timeout covers that. The resume must happen before any assertion that can return early, otherwise a stopped child would outlive the test; placing the resume before the count check takes care of that. The test also needs the socket, netinet, poll and array headers.